The start-up large-page code works out on its own which whole 2 MB pages of the start heap to advise, even though the same file already has a general way to advise whole, aligned units inside a byte range. Separately, "is this book large?" is spelled out as a raw file-length comparison at both places that ask it: the read-ahead decision and the point where start-up large pages end early. I want each of these rules to live in one place so they cannot drift apart. Behaviour must stay exactly as it is today.

Today StartHeapInLargePages rounds the block start up and the block start plus kStartHeap down to kLargePage. If the rounded range is non-empty and madvise with MADV_HUGEPAGE succeeds, it stores the ends in g_startPagesBegin and g_startPagesEnd. EndStartHeapInLargePages returns early when the end is zero. Otherwise it calls madvise with MADV_NOHUGEPAGE directly on that range and zeroes both globals. Further down, in a second anonymous namespace, AdviseWholeUnits does the same rounding generically, but it returns nothing, so the start code cannot learn what was advised and repeats the arithmetic instead.

My plan is to have AdviseWholeUnits report the range it advised, or an empty range when it advised nothing or madvise failed. A small two-field struct replaces the paired globals, so the pages can never be half-reset. The helper and PageSize move up into the first anonymous namespace because the start code needs the helper before its current position. Both start-up functions then become single calls. I prefer this to keeping the inline code with a shared rounding function, because the success test on madvise is part of what the start code needs remembered.

I checked that behaviour really is unchanged. With least set to 1, the extra test that the range is at least one unit long adds nothing: both ends are multiples of kLargePage, so any non-empty range already spans a whole page. A failed madvise still leaves the state empty, as before. At the end of start-up the stored ends are already aligned, so rounding them again gives the same range. The return value is ignored there, as the old madvise result was. The guard on last being zero still works, because a successful advise never ends at address zero.

The large-book rule gets a named predicate declared next to kLeastBookReadAhead and defined beside ReadStartBookAhead. It keeps the >= comparison, so the read-ahead test becomes its negation and nothing moves by one byte. frmMain::OpenStartBook calls the predicate too and so no longer needs FileLength. I mean to drop its include of FileSystem.h, but first I need to check that nothing else in that file uses it.

A test should pin down a few things. After the start call, any advised range is aligned to kLargePage and lies within the block's kStartHeap bytes. A failed or too-small region leaves the state empty, so ending start-up does nothing. Ending twice is harmless. For the book rule, a file of exactly kLeastBookReadAhead bytes counts as large and one byte shorter does not.